The download benchmark still builds on the process-wide core singleton. It sets the volume provider on it, points its app folder and settings file into the work folder, and writes the serial, server and URL scheme through it. The rest of the program now passes its ground services in explicitly. The network manager and network requests now want their settings, folders and hardware identity handed to them, so this benchmark no longer fits. It should be moved over so it builds and measures the same download as before, with its settings and pen still kept inside the work folder.

Right now the benchmark's main calls TCore::setVolumeProvider with an empty volume list and then takes TCore::instance(). On that it sets the app dir path to the work folder, opens settings.ini there, and sets the Serial, Server and URLScheme settings. The curl URL is built from core->serialNumberValue(). The manager is constructed from only its Config. timeManager builds a TNetworkRequest from the request type, the book parameters and a count of 1, with no serial. All of this leans on the global core, and that is going away in favour of a TGround made up of settings, folders, hardware and pen pieces.

The other benchmarks being converted in the same sweep each carry a small file-local benchGround helper. It lazily creates one TGround from Options that carry the volumes. If it is called again with volumes, they are handed to the pen's setVolumeProvider. I'll copy that helper here rather than invent something different. It matches how the program makes its own ground at start, and it gives timeManager a way to reach the ground without threading a parameter through every call. A lazily created static also keeps the ground alive for the whole run, so it outlasts the manager's thread.

Order matters in main. XDG_DATA_HOME is still exported before anything else, so the log stays in the work folder. After that, the first benchGround call must be the one carrying the empty volume provider. If timeManager or the manager constructor ran first, the ground would be built with default volumes, and only a later replacement would fix that. So main calls benchGround with the provider first and keeps a reference. Then it sets the app dir path through folders(), opens the settings through settings().open and writes the three keys with settings().setValue. The URL takes its serial from hardware().serialNumberValue().

The manager is now given benchGround().settings(), folders() and hardware() along with its config, before it moves to the thread. In timeManager the request also gets the serial value as a new final argument, because the request now carries the serial instead of looking it up globally. Both read the same ground that main configured, so the serial in the curl URL and the serial in the manager's request should agree. Since the core header goes away, I swap the include to ground/tground.h and add <memory> for unique_ptr.

Checking this needs no new test. The benchmark's own untimed first round already compares the bytes the manager downloads against curl's. That comparison succeeding, with the manager fetching the same archive path as curl, shows the ground is wired correctly. I should also confirm that nothing is written outside the work folder's data directory and settings.ini.